The channel grid's bank rows and scan-membership cells need defined editing behaviour that tests hold in place. Changing a bank's size should move the later banks' channels with their data intact. A shrink that would drop channels in use should be refused with the "not blank" error. Setting trunking or choosing a free bank layout should refresh the right views. Scan membership should edit as a set of sixteen single-character codes, with keys to toggle, invert, clear or fill. The ten-code receive list should treat "0" as its tenth code. Without tests, these bank and scan edits can break unnoticed.

Channels are grouped into banks whose sizes and first slots come from the image, and each channel's scan membership is a 16-bit mask. The bank-op row has cells for the bank size (CL_Mch_Bank), the trunking choice (CL_Mch_SmarTrunk) and a free-bank selection (CL_Bank_SelBankFree). I want these edits to behave like the rest of the grid. Resizing a bank is the risky case because every later bank shifts. With a layout of 4, 0 and 6, raising bank 1 to 3 must put bank 2's first slot at 7, and the channels that were in bank 2 must come along, so a frequency check on slot 7 proves the data moved rather than just the index. Shrinking bank 0 to 1 would discard channels that hold data. That must leave the size at 4 and report GI_AppMess_ChErr_NotBlank through the service, not silently truncate.

Side effects matter as much as image bytes. Turning trunking on for a bank should set that bank's flag and raise exactly one RefreshBankIcons event, because the icons are what the user sees. Choosing the first free-bank option should give bank 0 all MemMap::ChannelSlots and empty bank 1. That reshapes the whole tree, so exactly one TreeRebuilt event should fire. Counting events rather than only checking for them catches duplicate rebuilds.

For scan membership I treat the cell as a set of characters. The sixteen positions show 1 through 9 and then A through G, with underscore for an unset position. The leftmost position is the most significant bit, so '3' and 'g' together give 0x2001. Input is case-insensitive and paints upper case. Backspace inverts the mask. Space clears everything if any bit is set and sets everything if none are, so two presses from 0xDFFE run through 0 to 0xFFFF. Typing a string such as "1_5a" replaces the set instead of adding to it. The ten-code receive cell (CL_Mch_RxCNo2) follows the same idea, and "0" names its tenth code, so "190" paints as 1, seven blanks, 9 and 0. That is the easy case to get wrong.

The tests should pin the mask values as well as the painted text, since a display that looks right can still store the wrong bit order. They should also cover the refused shrink and its error text, and the exact event counts. I don't yet know where these edits live, so the cell handlers, the bank relayout code and the event emission still need a look. They probably need work alongside the tests.